The random fault injector never sends a nonzero gwt:code on getAttachmentRequest. It skips that fault for this one request, so the client's handling of a refused attachment is never exercised under random faults. Every request should be eligible for every fault kind, with no special case.

Right now DrawRandomFault takes the request name. It redraws the kind while the draw is kCode and the name is "getAttachmentRequest". The header comment justifies this: the server refusing an attachment outright means it has none to give, and the client treats that as an attachment left out. That reasoning holds only if the checks downstream also accept the outcome, and the loop means the gwt:code path on attachments never gets random coverage. I want the draw to be uniform over kKinds for every request. So I drop the loop and the requestName parameter, update the one caller in Server::Impl::Serve, and trim the header comment.

An edge case: the loop consumed a variable number of draws from randomFaults. Removing it shifts the random sequence for any seed that hit it, so fixed-seed expectations may change. A test should show that kCode can now land on getAttachmentRequest. Whatever checks the client's outcome should probably accept an attachment refused that way, and that still needs a look.